Adding a word to the dictionary makes every open text view redo its whole spell-check highlighting, and the checker forgets every cached answer, the correct ones included. In long documents, or with many editors open, this is slow for no reason: a new word can only turn unknown words into known ones. Views should refresh only the paragraphs that can change. Turning spell checking on or off elsewhere should still make marks go away and come back when the user next enters a view.

Right now putWord adds the word to hunspell and then clears m_known and bumps m_generation. A view sees a generation it did not highlight with and redraws every paragraph. setActive also bumps the generation, so the on/off switch is just another reason for a full pass. Yet an added word can only make false answers true, and hunspell's case forms of the new word are also among the old "unknown" answers. So I keep the cached true answers and drop only the false ones.

For the views to do the narrow work, they need to know which words arrived since the generation they highlighted with. I keep a list of generation and word pairs, oldest first. wordsAddedSince walks it backwards and stops at the first entry whose generation is not greater than the one asked for. Generations come from one static counter shared by all checkers, not a per-object increment. That way a new hunspell load in initHunspell can never repeat a number an old view already holds, and a number stays comparable even after the checker object changes. The switch no longer touches the generation, and setActive becomes a plain inline setter. The highlighter has to combine the active flag and the generation into its own per-paragraph state, probably with a "no marks" value, and re-highlight only the paragraphs that hold marks.

Tests should pin two things down. Flipping the switch elsewhere and then entering a view removes the marks and later brings them back. Adding a word clears exactly the marks it affects.